Today a mouse cursor can only be made from a Picture with a hot spot that the caller supplies. There is no way to load a ready-made cursor from a PNG file and keep its transparency and its own hot spot. We want cursors that can be kept as PNG files, with the hot spot stored inside the file. We also want a cursor to report its width and height, so the application's cursor resources can come from files.

Right now MouseCursor has one factory, FromPicture. It wraps the picture's source image in a QCursor at a hot spot the caller names. The header says transparency mode 1 turns white pixels clear, so a cursor that is really transparent has to go through that picture path. Nothing reads a cursor file, and nothing exposes the cursor's size. The application class carries a ResourceFile described as holding the cursors, so a loader that takes a path fits better than asking callers to build Pictures first.

I'll add a static Open that loads the file straight into a QImage, keeping its alpha, and reads the PNG text entry "hotspot". A small parser accepts exactly two comma-separated whole numbers, trimmed, and rejects anything else. A missing or malformed value falls back to the centre, width/2 and height/2. A value outside the image is clamped into the range 0 to size minus 1 on each axis, so QCursor always gets a valid point. If loading fails or the image comes out null, Open returns nullptr, so a missing file and a file that is not a picture give the same result. Width and Height come from the cursor's pixmap, so they give the real loaded size without storing it separately.

Tests should cover these cases. A file with a valid hot spot keeps it. A missing hot spot, a malformed one ("3", "a,b", "1,2,3") and an out-of-range one ("-5,999") go to the centre or get clamped. A missing or non-image file gives nullptr. Width and Height match the file.